At startup, the background preparation of pictures starts putting text onto them right away, while the window and its first captions are still being built. Both need the fonts at the same moment, so the window is slower to appear. The text work should wait until the window is built, while the rest of the picture preparation keeps running early.

Right now each lettering lane in Art::Preparing takes the mutex, decrements lettersLeft[lane], and waits on grounded only until toLetter[lane] has a job. It then letters that job at once. That work probably goes through the same font machinery that QtFace::build uses for the first captions, so the two compete. I don't want to hold back the whole Preparing pipeline or start the threads later, because the work that comes before lettering should still overlap with startup. So I'll add a lettering flag next to toLetter. It is guarded by the same mutex and is part of the wait predicate. A new Art::startLettering sets it under the lock and calls notify_all, and does nothing when preparing_ is null. QtFace::build calls it once the timers are set up. The same font concern is why main also warms up Qt's font database early, through fillFontDatabase.

The edge case is settle. It joins the lane threads, and if nothing ever started lettering, a lane blocked in the wait would hang that join forever. So settle must call startLettering before it moves preparing_ out. Setting the flag twice is harmless. Tests should check three things. No lane pops a job before the start call. Settle still finishes when build never started lettering. Calling startLettering with nothing preparing is a no-op.